On the DXP7106, unicast ARL entries come back with the wrong source port. A MAC learned or inserted on a port reads back as a different port, and searching the ARL by port does not find entries that are on that port. The cause is that the port offset is applied twice for unicast. Multicast entries behave correctly and must keep doing so. Other chips, which have no offset, must not change. Please make unicast insert, read-back and port search on the DXP7106 agree with the real port, so that L2 lookups and per-port flushes or walks work.

Today `port_offset(unit)` returns `kPortOffset` on a DXP7106 and 0 on every other chip, and it is applied to every port value that passes between the ARL registers and the DRV_MEM entry. When `fill` converts a hardware entry into a software entry, a unicast source port is written as `r.get(f_pid) - off`. When `drv_dxp7101_mem_insert` builds R_ARLA_ENTRY, it writes `SRC_PORT + off` into F_ARL_PID. `walk_next` adds the offset to the port taken from the search key before comparing. The multicast path folds the same offset into the destination-bitmap index: it adds it when reading and subtracts it from the port bits of the index when writing.

As I understand the register field services, they already apply the DXP7106 port shift whenever a port field is set or read. The comment I am adding puts that shift at 24. If that holds, the `get`/`set` calls on F_ARL_PID and DRV_MEM_FIELD_SRC_PORT already deal in logical ports, and adding or removing the offset again for unicast shifts the port a second time. That matches the symptom: the inserted port and the port read back differ, and a port search looks for the wrong value.

Multicast is a different case. There the DEST_BITMAP value is a packed index made of the pid, the reserved bits, the priority and the age. The low port bits of that index are raw hardware bits that the field services do not translate. So the offset still has to be added when the index is assembled in `fill`, and subtracted from `index & kMcastIndexPortBits` before F_ARL_PID is set, so that the service's own shift lands on the raw value. I am keeping that behaviour for multicast only.

I could leave the helper as it is and only stop using it on the unicast paths. But then a general-looking `port_offset` would remain, and someone would likely reuse it for a unicast port again. I am renaming it to `mcast_port_offset` and adding a comment that explains why only the multicast index needs it. I am also dropping the cached `off` locals and calling the helper inline at the two multicast sites, so no shared value invites misuse.

Edge cases to check:
- On chips other than the DXP7106 the offset is 0, so both the old and new code produce the same results there.
- In `walk_next`, the wanted port now comes straight from the key, and the code it is compared against probably reads the search result through the same field services. I still need to confirm that comparison is between logical ports on both sides.
- Other callers that may have compensated for the double offset also need a look, in particular any code outside this file that reads SRC_PORT from these entries and adjusts it for the DXP7106.

A test on a simulated DXP7106 should pin the following down:
- Inserting a unicast entry on a given port writes that same port into R_ARLA_ENTRY through the field services, and reading the entry back through `fill` reports the same port.
- A by-port walk for that port finds the entry, and a walk for a neighbouring port does not.
- A multicast entry with a chosen DEST_BITMAP index, including its priority, age and reserved bits, survives an insert followed by a read without change.
- The same unicast and multicast round trips on a non-DXP7106 chip, as a guard that nothing changed there.